The latency benchmark starts its own PulseAudio null-sink server and records the sink's monitor with parec through private code: a socket probe, a start-up loop and a recorder class with a reader thread. The shared test helpers already provide a sound server and a sound recording for the stress tests, so the same logic exists twice and the copies can drift apart. The benchmark should use the shared server and recording and keep its latency figures and its sound-server bookkeeping. Fixes and diagnostics would then go in one place.

The benchmark currently does everything by hand. `Benchmark` creates a `pulse` runtime folder under its temp dir and starts `pulseaudio` with a null sink named `out` at `kRate` and a unix native-protocol socket. It then polls `SocketAnswers` every 20 ms for up to 10 s, printing the tail of `pulseaudio.err` on failure. Finally it fills `world.soundServer` and `world.env` from the pid and socket path. `MeasureLatency` runs a local `Recorder`. That class spawns parec on `out.monitor` into a pipe, reads it on a thread into `samples_` and `arrivals_` under a `Mutex`, waits up to 5 s for the first block, and lets the caller pump with `PumpUntil` until `Covers(last)` returns true.

The shared `larktest::SoundServer` and `larktest::SoundRecording` already do this for the stress tests. `SoundRecording` even keeps the same `samples_` and `arrivals_` pair. So the duplication is the real problem, not a defect in either copy. Two things are missing for the benchmark to switch. The benchmark records the server's pid in `world.soundServer`, so `SoundServer` needs a `Pid()` that forwards to its child. The `Recording` struct further down works from the raw samples and the per-block arrival times, and `SoundRecording` only offers `Heard()`. I will add `Samples()` and `Arrivals()` as const accessors that copy under the lock. Then I will make `Heard()` use them instead of locking by hand.

I prefer exposing the raw data over rebuilding the benchmark on `Heard()`. The benchmark's clock model is that a sample is heard when its 5 ms block arrives. That needs exact arrival times and counts, which a 10 ms heard summary would blur. Keeping a thin local wrapper around the shared classes would just leave the duplication in another form.

In the benchmark, `Start(world.env)` replaces `Start(world)`. `ReachPast(last)` replaces the `PumpUntil`/`Covers` loop, and `Stop` still comes before reading the data. The server setup becomes `Start`, `Pid`, `Env`, and `sound.Stop()` at the end. After that the socket includes, `Mutex.h` and `SocketAnswers` have no users here. The temp folder the server runs in is now the server's own `TempDir`, not `dir.Path() + "pulse"`. The `setenv` loop still copies `world.env` into this process, so the in-process players reach the same server.

Several things still need a look. The arrival times come back as `StressClock::time_point`, while `Recording` and `MeasureLatency` use `Clock`. I must check that they are the same clock, or adapt where the recording is built. I also need to check that the shared server's null sink uses the same rate as `kRate` and the same sink name, because the analysis assumes them. The old wait pumped this process's event loop for up to 3000 ms. I need to confirm that `ReachPast` either pumps too or does not need to. Otherwise the players in this process could stall while the recording catches up. Diagnostics also move: the parec and pulseaudio stderr no longer land in `world.logs`. Whatever the shared helpers print on a timeout is what a failed run will show.

One edge case sits in `Heard()`. Taking samples and arrivals through two separate calls means two lock acquisitions. While the reader runs, the last arrival could count samples that the sample copy lacks. I should check that `Heard()` tolerates this, or fetch arrivals before samples so the counts never run ahead. For tests, the stress tests that use `Heard()` should give the same results as before. The benchmark should still start the server, record, and report latency figures, and `world.soundServer` should hold a running pid. A small check that `Arrivals().back().second` equals `Samples().size()` after `Stop()` would pin down the accessors.